Today every selected person type expires after the same number of idle days, so a site cannot give, say, visitors a shorter grace period than staff. I want each ticked type to be able to carry its own idle days, with the general Days value still used for the rest. The log should show which days and cut-off applied to each card. An unattended run should also keep a lasting record of the cards it switched off, and then report recently deactivated cards that were presented at a door anyway. That check must never turn a good run into a failed one.

RunQuery turns one days value into a date text with CutoffDateText. CutoffLiteral then reparses that text into the SQL literal, and for ShortDate it rebuilds a whole std::tm, weekday and year day included. That single literal drives both the feed check and one expiry statement. readSelection walks the rows and keeps those whose type is ticked. Each row becomes a flat comma-joined string, with control characters stripped here by withoutControlCharacters. Failures go out through m_report.failure as whole entry texts built in this file. Nothing in that flow leaves room for a second cut-off or for carrying per-row facts such as the type name or the days used.

I want one statement per distinct days value: the general Days plus the own days of every ticked type found in m_guards.daysPerType. A set ordered with std::greater merges equal values and puts the largest days, the earliest cut-off, first. The latest cut-off, from the last pass, is the one the feed check should count after. A shorter days value has a later cut-off and returns a superset of rows, so the same card can come back from several statements. I keep it only in the pass whose days match daysOf(type). The alternative is one query with a per-type date condition in SQL, but that means rewriting BuildExpirySql. The repeated-statement approach keeps the existing expiry SQL untouched. The limit check still runs on the whole selection before any card changes, now counted across all passes.

One edge case needs care. The old loop called CheckListBox1.Checked(type) on every row, so an unknown type ended the selection with its error. I keep that behaviour only in the Days pass. In the other passes, daysOf bounds-checks against Count() first, so a stray type is simply skipped and not raised several times. Because there are now several statements, the failure entry must name the right one. Each selected row carries a pointer to its statement, and readSelection records which statement failed. For the cut-off itself I format from a std::tm from localDayBefore with a new SqlDateText. That drops the reparse, and the same formatter can write full timestamps for ShortDate, Iso and Yyyymmdd.

The record only applies in unattended mode with m_guards.record set. A card goes in once deactivateCard reports cards saved. It also goes in when the log refuses the entry with RunStopped, since the card really was switched off. A record write failure marks the run failed but is reported only once per start. After the guarded run, checkPresented reads the cards deactivated within kPresentedDays. It queries their transactions since each deactivation time in batches of kPresentedBatch, so a long record does not build one huge statement. Its own failure goes to presentedFailed, which only logs.

Elsewhere, RunReport becomes typed events such as typeDaysRead, runFailed, namesFailed, recordFailed, cardDeactivated(CardRow) and presented results. The texts and the control-character stripping move into Entries.h, so the local using of withoutControlCharacters goes. The log test moves from failure() to runFailed and namesFailed, checking that control characters still cannot break an entry. TForm1, Settings::save, WriteIniValue and RunGuarded take a platform::Boxes& and stop reaching for platform::boxes(). All callers and fakes need updating, and RunFormCreate's wiring probably needs a look.

Tests should pin down several things:
- Two types with different days select each card exactly once, under its own cut-off.
- The feed check uses the most recent cut-off.
- An unknown type still fails the run through the Days statement.
- The failure entry names the statement that failed.
- The limit counts across passes.
- A card refused by the log is still recorded.
- Presented cards are found across a batch boundary.
- SqlDateText gives the same cut-off literals the old path produced for all three formats.